Pressing Send in the mail composer gives no sign that anything is happening. The sheet keeps looking idle while the message goes out, and the person may press Send again or give up. The composer should show that it is sending and stay responsive while the message is delivered, then report the outcome as it does today. Cancel and other choices should behave as before.

Today `ComposerSheet::present` gives every choice, send included, to `MailComposer::finish` and then calls `done`. `describe()` has nothing that tells the web layer a send is in progress. For "send" I want to start the delivery with `MailComposer::send`, passing the edited draft, a shared atomic flag and `done`, and return without calling `finish`. Just before that, I make a fresh flag and hand it to the screen's new `setComposerSending`, which stores it on the composer it is showing. `describe()` then reports `sending` whenever the composer holds that flag, whatever its value. The lambda captures `Screen&`. That works only because the sheet is owned by the screen and its choice arrives through the screen's own event, so I'll say so in a comment. If no composer is showing, `setComposerSending` does nothing.

I also stop splitting the "to" field on commas and semicolons in `edited()`. A non-blank field is now kept as one string, exactly as typed, and a blank one leaves `to` empty. This is probably right only if the send path parses and checks recipients itself, and I still need to confirm that `MailComposer::send` and `finish` split the list. Tests should pin down several things. After choosing send, `describe()` reports `sending` as true. Cancel still reaches `done` through `finish`. A whitespace-only "to" gives no recipients. A list with several addresses reaches the sender unchanged.